The MemoryBlocks test for kept big blocks depends on what other tests in the same process leave behind. Other tests can leave screen-sized blocks kept, so the test's own request may be served by one of them and prove nothing. It should check its own block reliably.

Right now BigBlocksAreKeptForRequestsTheyFit asks EMemTakeBig for exactly 1 MiB and only checks that the size it gets back is at least that. Kept blocks are served to requests they hold, as long as the request is not less than half the block. So if an earlier test in the process has left a screen-sized block kept, that block may serve this first take, and the later take-and-keep assertions then run against leftover state instead of a block this test made. I'll use an odd size above the screen-sized blocks, three MiB plus 777 bytes. No block another test leaves should hold a request that big, so the first take has to be fresh.

I'll also tighten the first check to an exact size match, ASSERT_EQ with a "fresh block" message. A fresh block comes back at exactly the requested size, while a reused one would probably be bigger, so the test now states its own precondition and stops early if that fails. The surface test that hands on a freed block's pixels has the same dependence at 480×800, so it moves to an odd size too, 701×903, with its corner pixel check moved to match.